Replacing a job's output still depends on paths. The output file's extended attributes are read by path, so between the walk to the output and the copy, a swapped folder or link could make us copy another file's attributes. The job output now works from a folder descriptor opened without read rights, and flushing that folder fails or does nothing useful. Attributes should come only from the file actually reached. Folder flushes should work for such descriptors, and should be skipped quietly when the folder may not be read.

Today copyExtendedAttributes takes the source as a path string and calls listxattr and getxattr on it. The job output used to pick that path itself with a helper, attributePath, which used /proc/self/fd/N when it existed and otherwise fell back to the output's own path. Now the output path is walked one component at a time with O_PATH descriptors, and the job output receives an already opened folder and name. In that design a plain path is the weak point: it can resolve to a different file than the one walked. I want the source given as a descriptor, and I never want to fall back to a path.

So I'll split the reading into readExtendedAttributes(int fd, vector of name/value pairs). It reads through descriptorPath(fd). When /proc is missing it returns EOPNOTSUPP rather than guessing, so the caller knows the attributes are unknown. copyExtendedAttributes(int from, int to) builds on it. Because values are now read up front, the check for which attributes carried over has to compare by pair.first, not by a plain name. Capabilities are still skipped, and security labels are still left on the new file. Every call site of copyExtendedAttributes that passes a string needs a look.

syncFolder can now receive an O_PATH folder, and fsync on that fails. When F_GETFL reports O_PATH, I'll reopen "." with O_RDONLY and sync that descriptor instead. EACCES on a folder that is written and searched but not readable is treated as success. Its entries reach the disk with the file system's next commit, and the header comment should say so.

Tests should cover these cases:
- An O_PATH folder syncs without error.
- An unreadable folder returns 0.
- Attributes are copied by descriptor, and EOPNOTSUPP comes back when /proc is missing.
- Capabilities are never carried, and labels are never removed.